When a tick is updated or crossed, the change log records the tick's previous value (or that it was absent) so the change can be undone. Today each record is built as a stack of nested temporaries, and the wide tick value is copied into the optional and then carried through every wrapper on its way to the log. This is a hot path, so those extra copies cost real time. The same nested construction is also written out twice. The stored tick should be copied exactly once, directly into the final record, and both paths should share one way of recording it.

Right now `update` and `cross` each call `h.push` with `UniswapV3StateChange::Ticks{TicksChange{TicksChange::Entry{tick, optional}}}`. The optional is built in place from the stored tick, which is the one copy we want. After that, each enclosing aggregate is a separate temporary, and the payload moves through every layer. A `Tick` holds fixed-width growth values, so a move is really a copy of the whole record. The comment in `cross` says the record is "not copied once more through a local". That is true, but the wrappers still copy it. The result is several copies where one would do, repeated on every swap that crosses ticks.

To avoid the intermediate temporaries, each layer has to be built directly in its final storage. `UniswapV3StateChange::Kind` and `TicksChange::kind` accept `std::in_place_type`, so I can construct the outer alternative in place. For the inner layers I'll give each one a small object with an implicit conversion operator that returns the member as a prvalue. Guaranteed elision then makes each member directly inside its parent, and the tick is copied only once, when the innermost conversion builds the `std::optional<Tick>` in place. A helper taking the handle, the index and a possibly-null pointer to the stored tick removes the duplication between the two functions. The conversion operators need NOLINT markers for the implicit-conversion check, since being implicit is the whole point. The helper pushes to `h.sink` directly. I still need to confirm that `h.push` does nothing beyond forwarding to the sink, because if it does, that behaviour has to be kept.

The semantics must not change. A tick that `try_emplace` just inserted is recorded as absent (null pointer, so nullopt), not as the zero tick. An existing tick must be recorded before any in-place mutation. In `cross` that means taking `info` first and recording right after the emplace, before the subtract_from calls. In `update` the record already comes before the changes. The pointer only has to live through the push, and pushing to the sink doesn't touch the ticks map, so it stays valid.

Tests should check that undoing an `update` or `cross` on an existing tick restores exactly its prior value and not the modified one. They should also check that undoing on a fresh tick removes it rather than leaving a zero entry. A copy-counting instrumented type could confirm the single copy, but the behavioural checks matter most.